The options pages preview tray-icon choices by posting raw WMU_TRAY_ICON messages, with a request code and a value, to the main window's handle. Pages should instead drive the notification-area icon's live preview through a typed interface, so each preview request is expressed directly rather than packed into message parameters.

Today COptionsPage holds the main window's HWND as previewTarget_. PostPreview packs a request and a value into WPARAM and LPARAM and posts WMU_TRAY_ICON to that window, and nothing is posted when there is no target. That is why this file includes core/PrivateMessages.h. The main window's handler is moving away from the request-and-value pair: WMU_TRAY_ICON now carries only a WPARAM, and the initial icon setup goes through a typed rw::TrayIconRequest::Recreate. So previews that travel as an untyped LPARAM no longer fit.

I am replacing the HWND with an rw::TrayPreview pointer and dropping PostPreview. Pages reach the preview through a Preview() accessor, and that accessor may return null, so every caller needs a null check to keep the old "nothing without a target" behaviour. The include of PrivateMessages.h goes away. Derived pages that call PostPreview need rewriting, and so does the code that builds the sheet, since it must now pass the preview object instead of the window handle. A test should check that a page built with a null preview does nothing, and that each page choice reaches the preview.